When the launcher quits or restarts, the process ends without joining its threads. A keyring entry or an on-disk record that is being written at that moment can be cut off half-done. The exit and a restart's exec should first wait, for a short bounded time, until such writes finish.

The async module already has stop signals, a set-once cell and clocks, but nothing that counts writes still running. The program ends, or a restart execs, straight after the event loop returns. At that point any thread still inside replace_file or a libsecret store is simply gone, and it can leave a temporary file behind or a token kind with no entry. I want a small process-wide counter instead of a per-subsystem registry. Each write holds a RAII guard that increments the counter under a mutex, and its destructor decrements it and notifies a condition variable when the count reaches zero. A wait_for_writes(deadline) call uses wait_until with a predicate, so a spurious wakeup goes back to waiting and a count that is already zero returns right away. Because the caller gives an absolute deadline, it can spend part of the budget on the push close and still keep one overall bound.

There is an edge case with teardown. A write might finish while static objects are being destroyed, so I allocate the state with new and never free it, which avoids a destroyed mutex. The guard must not be copyable. Other places need changes too: replace_file and the keyring set and remove must hold the guard, and the exit path must wait on RunEvent::Exit. The test should pin down three things: the call returns true immediately when no write is in flight, it returns false only after the deadline has passed while guards are held, and it returns true soon after the last guard ends on another thread.